The definition file reader clamps any integer it reads to an int. A count such as "sets 4294967296" quietly becomes 2147483647, so the program goes on to allocate tables for it instead of refusing the input. A per-set list is also sized to the requested count before its line is read. The reader should be able to hand back integers exactly as written, and lists only as long as their line, so that callers can name a bad entry and stop before allocating anything.

Today the reader's int lookup saturates out-of-range values. The 4294967296 case shows this, and the other programs' tests ask for values not to be "clamped to an int". Callers therefore see 2147483647 and cannot tell it apart from a real entry. DefinitionReader::perSetList builds a vector of `sets` zeros and then reads into values.data(). A definition with "sets 2147483647" and a two-value "jobs" line therefore allocates billions of doubles before it finds that the list is short. Both problems live in the reader, not in the callers.

I want a long long lookup that keeps what was written. It should saturate only at the long long limits, so "99999999999999999999999" reads as 9223372036854775807 and can still be refused as too large. The int lookup keeps its clamping. I also want a list lookup into a std::vector<double> that grows with the line rather than with the requested count. Asking for 2147483647 values from "jobs 4 x 6" should yield just {4, 0, 6}, with the non-number becoming 0, and return 0 because the count was not met. A line with enough values returns 1. An absent key must leave the vector as it was, so callers can tell "missing" from "short". Checking sizes in each caller before the reads would still leave the preallocation in place, so I rather change the reader itself.

The tests should pin down a negative wide value (-99999999999), the int clamp next to the wide read of the same key, the huge saturating value, and the short-list, exact-list and absent-key cases. The reader and entry code in the fitness and generator programs then need to switch to these lookups and report the new messages.